The benchmarks still drop the cached board store through a free-standing global reset. Now that each issue owns its stores, that reset should happen on the benchmark issue itself. The cold-load and cold-search timings should keep measuring a genuinely empty cache without relying on process-wide state.

In BM_StoreLoad and in RunSearch with cold set, the benchmark clears the cache by calling the free function ForgetBoardStore(). After that, IssueBoardStore(BenchData()) or the search test rebuilds the store. The app is moving state off globals: TBbsApp now builds a context that holds the issue, the progress maker is set through context_.Issue.Stores().SetProgressMaker, and the export hook is passed into the context. So the cache now lives on the issue's store holder. A global forget would either no longer exist or would not touch the store that BenchData() hands back. The direct fix is to call BenchData().Stores().Forget(). That clears exactly the store the next load reads. In RunSearch it still sits between PauseTiming and ResumeTiming, so the clearing cost stays out of the measurement.

The export benchmark also needs a look. Its progress path now takes w.app->Context() rather than BenchData(), so the benchmark setup probably has to build an app with a context. A quick check should confirm two things. After Forget, a cold iteration truly reloads instead of reusing a cached store. The warm search path should stay untouched.